On Linux, the test helper that lists the process's threads silently returns an empty list when /proc/self/task cannot be read, and it turns any non-numeric entry into id 0. Tests built on it can then pass without checking anything. It should fail loudly instead, and be written more simply.

Right now `threads()` opens /proc/self/task with `opendir` and walks it with `readdir` inside a ternary loop. It skips names that start with '.', converts each name with `std::atoi` and closes the handle only if it opened. When the open fails, the vector comes back empty and no error is reported. A bad name becomes 0, which probably means "the caller" to the scheduling and priority calls the tests make. Both failures hide the problem instead of showing it.

I'll switch to `std::filesystem::directory_iterator` and `std::stoi`. The iterator throws if the directory can't be opened and never yields "." or "..", so the hand-written dot check goes away. `stoi` throws on a non-numeric name where `atoi` quietly returned 0. The includes change with it: `<dirent.h>` and `<cstdlib>` go and `<filesystem>` comes in. `stoi` needs `<string>`, which is probably already pulled in, but I should confirm that. I also need to check that the build uses C++17 and whether the toolchain needs an extra filesystem library at link time. A test should pin down that the list is non-empty and includes the calling thread's id.